The GROUP BY keying step in the SQL rewriter walks backwards over the same tokens twice: once to find the SELECT that owns a GROUP BY, and again from that SELECT to see whether a UNION, INTERSECT or EXCEPT at the same level comes before it. The two scans track parenthesis depth in slightly different ways, which is easy to let drift apart. I'd like a single backward pass that works out both, with no change to the rewritten SQL. The bare opener in the ILIKE range rewrite also needs a short note on why it is empty.

Right now `keyGroupBy` finds the SELECT of the current level by walking back from the GROUP BY. It counts `)` and `(` and stops at an unmatched `(` or at the first depth-0 `select`. Later, once `minOfGrouped` has run over the select list, a second loop walks back from that `select` with its own depth counter and sets `unionBefore` if a depth-0 set operator appears. That flag decides whether ORDER BY belongs to the whole union, which means it ends the grouped tail. The second loop covers the same stretch again, uses a different stop condition (`depth >= 0` in the loop header instead of an explicit break), and sits far from the scan it depends on.

I'll fold both into the first loop. Once `select` is set, the loop keeps going instead of breaking. Any depth-0 union, intersect or except seen after that point sets `unionBefore`. The loop still ends at the first unmatched `(`, so an enclosing subquery's keywords never count. That matches the old scan, which also gave up once depth went negative. Only the nearest depth-0 `select` is taken, guarded by `select == t.size()`. A set operator is only counted once a select has been found, so nothing between the SELECT and the GROUP BY can be mistaken for one. The later uses of `unionBefore` and the `clauseEnd` choices stay as they are.

Tests should pin the old behaviour. A grouped SELECT after a UNION should treat ORDER BY as the union's. A grouped SELECT with no UNION should pull ORDER BY into its tail. A UNION nested inside parentheses before a grouped SELECT, or enclosing the grouped subquery, must not set the flag. Separately, the bare `QString()` pushed onto `w.opens` in `ilike` deserves a comment saying it opens a plain parenthesis that the appended range text closes.